When the simulated ESC's settings page is erased, for example after a failed write, the demonstration refuses to save its state and keeps the older file. The next start then shows stale settings. Whatever page the ESC holds, erased included, should be saved and come back as it was.

Right now saveDemoStateFile reads the blockLength field from the adapter's EEPROM. It refuses the save unless that value is kStandardBlockLength or kExtendedBlockLength. An all-0xFF page reads as 65535, so the save fails with the "holds no 80- or 92-byte block" error and the old file stays on disk. That guard was meant to avoid writing a file the loader would reject. But the function already checks for that separately: it serialises with demoStateToJson and round-trips the text through demoStateFromJson. So the guard only adds a judgement about what counts as a "valid" page, and that judgement contradicts the goal of resuming exactly where the ESC was left. I'll drop it and rely on the round-trip check. That assumes demoStateFromJson accepts an erased page, which still needs a look.

The existing test that expects the refusal has to become its opposite. Fill the talon preset's EEPROM with 0xFF, save over an existing file, and expect saved to be true. Then loadDemoStateFile should report Loaded, and the EEPROM bytes should compare equal to the erased page.